Our emulated form controls still differ from the classic event rules in several corners, and the calculation windows depend on those rules. A silent text write can leave a stale selection behind. Typing an item's text into a combo box does not select the item. Adding or removing items ahead of the chosen one can make the chosen index point at the wrong item. A disabled list or a locked text box still responds to the user. When a LostFocus handler moves the focus elsewhere, the control first aimed at can still get GotFocus. All of these should behave the way the original controls do, and the event-rules test should cover them.

The event-rules test runs a table of cases. Each case has a setup step, an action, the exact list of events the action should raise, and a final check. For the text box, the existing "silent write raises nothing" case only checks that setTextSilently leaves the new text behind. It never asks what happens to a selection made before the write. Once the text shrinks from "1234" to "9", a selection starting at 1 with length 2 points past the end. The rule I want is that a silent write drops the selection completely. I will check that selStart plus selLength is 0, which needs no separate assertions for each part.

For the combo box, setText with an item's text already selects that item, but the only case uses a code write. Typing goes through a different path. userType("26.9") should raise one Change for each character, so four Change events, and should end with listIndex 1. Whether the match is made after every keystroke or only at the end, the final index is what matters. The events must be exactly four Changes and nothing else, so no Click. The item list also needs a case. If an item is added at position 1 and then removed again while index 1 is chosen, the chosen item moves down one place and then back. Checking index 1 directly would hide an off-by-one in either step, so the check says the text equals item(listIndex()). That holds only if the index followed the item both times.

Disabled and locked controls come next. There is already a case where a disabled button ignores a user click. The same rule should hold for a list: userSelectItem on a disabled combo raises nothing and leaves listIndex at -1. A locked text box is different, because it stays enabled and can hold the focus. userType should still leave its text empty and raise no Change. I am keeping these as user actions only. Code writes to a locked or disabled control stay as they are.

The focus case is the hardest. Moving the focus raises LostFocus on the old control and then GotFocus on the new one. If the LostFocus handler calls setFocus on a third control, the nested move should win. The control first aimed at must never receive GotFocus, and the focus should end on the control the handler chose. In the test, cbo's onLostFocus sends the focus to txt, and the user then focuses chk. I check that txt has the focus, that the last event logged is txtInput.GotFocus, and that chkFlag.GotFocus appears nowhere in the log. Counting the log entries needs std::count, so the file now includes algorithm. The focus code probably needs a check after LostFocus returns: if the focus was moved while the handler ran, the outer move stops there.

The calculation tests that change alongside this rely on the same behaviour. A list choice made after the focus enters should clear the results, and simply leaving a list unchanged should not. So the fixes to the controls need to land together with these test cases. Otherwise the results-clearing cases would pass or fail for the wrong reason.

The new cases all live in the existing table, or in the existing focus test, so each table case runs under SCOPED_TRACE with its description. None of them adds a new helper. Apart from std::count, the only new names the tests use are control methods they already rely on, such as userSelect, userType, userSelectItem, setLocked, addItem, removeItem and onLostFocus. If any of these is missing, I will need to add it to the control classes.